The scene-shooting code still reaches into the MIDI transfers object, which is going away, to open the Export window. Receiving also no longer blocks, so the scenes could finish while a receive is still running. The scenes should keep producing the same shots and end cleanly.

Right now Scenes gets the window's MidiTransfers through FindMidiTransfers and calls FlexGrid1_doubleClicked on the filled slot B-7 to open the Export window. FindMidiTransfers is being dropped from the MIDI transfers header, so I'll emit frmMain's filledSlotDoubleClicked with the same slot instead. That goes through the same route a real double click takes and does not depend on how transfers is wired internally. The include of MidiTransfers.h then goes too. FindExportWindow and the cmbBank and cmbPatch settings stay as they are.

The receive scene is the subtler part. The exchange used to pump events until the reply came. Now the port work runs on the link's own thread and the result comes back as signals, so clicking cmdMidiReceive returns at once. The scheduled receive->close() ends the run, and the window is deleted only once the run has stopped. I'll spin a local QEventLoop until receive's destroyed signal fires, so Scenes doesn't return with the transfer half done. One edge case: if the window were destroyed before exec starts, the loop would never quit. Connecting before running the loop covers the normal order. A check should confirm that the scenes finish and that both the Export shot and the receive shot are still produced.